The flash driver's buffer is allocated and released through a raw call numbered 405 that passes only one argument. On a standard ARM kernel, 405 is clock_adjtime64. Whatever happens to sit in the other argument registers could then reach the system clock. Every argument the call can read should be zero.

Right now AllocateDriverBuffer calls syscall(UPDT_MTD_BUFFER_CALL, 1), and ReleaseRun calls syscall(UPDT_MTD_BUFFER_CALL, 0). The variadic syscall wrapper loads its argument registers regardless, so all the registers past the first hold leftovers. On a kernel without the vendor call, 405 is clock_adjtime64, and the second register would be taken as a pointer to a timex to apply. Setting the zero arguments at each call site would work, but it would leave two places to keep in step and get wrong. I'd rather add one helper, UPDTMtdBufferCall, next to the other shared helpers. It passes the flag plus five explicit 0L values, and its declaration sits by UPDT_MTD_BUFFER_CALL with a comment explaining why.

Both call sites switch to the helper. Neither file then needs sys/syscall.h. The helper returns the syscall result and keeps errno, so the existing ENOSYS handling and logging in both places still work. A test should check that the call reaches the kernel with all six arguments zero apart from the flag. It should also check that a failure still leaves errno readable afterwards.